In the test plan's setup, the comment on the two-float block ("its elements' values are its gates'") is hard to read and does not say plainly that each element carries its own value. The holding-register loop also wraps its argument in a needless extra pair of parentheses. Both should be tidied so the setup reads clearly, with no change in behaviour.

In this part of Plan, a block named "blk" is added at A0034 with a count of 2. The first element's gate comes from floatGate(0x34, …) and the second slot, u.gates[blk + 1], gets its own gate from floatGate(0x35, …). The current comment says the elements' values "are its gates'", which is awkward. The point a reader needs is that each element has a separate value, so I am rewording the comment to say that directly.

In the loop just below, the result of Add for "hd0" and "hd1" is pushed into u.floatHoldings inside a doubled set of parentheses. They add nothing and make the call look as if a cast or comma expression is meant, so I am dropping one pair and realigning the continuation lines. The arguments stay exactly as they are: the name, the A004k address, floatGate(0x40 + k, false, kBandSteps) and ", writable: true". Nothing else needs to change. Because nothing observable changes, no new test is needed. The existing tests that use this plan should pass unchanged.